This reference-counting source file does not match the project's formatting style. The access specifier in weakref_impl has the wrong indent, a one-line getter is crammed onto a single line, and one compare-exchange call wraps even though it fits the line limit. Reformat it so it matches the formatter's output, with no change in behaviour.

This is a formatting-only change. In the weakref_impl class the public access specifier sits at column zero, but the project style probably wants it indented two spaces inside the class body. RefBase::getWeakRefs is written as a single-line function body, which the configured formatter apparently does not allow, so it should expand to a normal three-line body. In weakref_type::attemptIncStrong, the compare_exchange_weak call on mStrong is split across two lines. It fits within the column limit, so it should be joined onto one line.

I am not touching any semantics. The memory ordering stays relaxed, the CAS loop condition is still current > 0, and getWeakRefs still returns mRefs. Rather than hand-edit only these spots, the cleanest way is to run the formatter over the whole file, so nothing else drifts. Other files may get the same treatment. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.